Several test files chain statements with the comma operator, for example `ui.chooseFile(...), w.click(...)` as a loop body or inside a lambda. This is terse, easy to misread and inconsistent with the rest of the code. Each action should be its own statement, with behaviour unchanged, so the tests read plainly.

The export loop in the ExpiryWindow test runs `ui.chooseFile(path(file)), w.click("cmdesporta")` as a single comma expression with no braces. It works because both calls happen in order. But it reads like a slip, and a later edit that adds a third step could easily put it outside the loop. The same pattern appears elsewhere: `comeBack`, the `esporta` and `counted` lambdas in the SelectWindow tests, and the setup and action lambdas in the hardening fault table. The `counted` lambda is the subtle case. It uses `return apply(acts), w.control(...).text()`, so it needs a separate statement followed by an explicit return of the text.

I prefer a braced body with one statement per line over a helper function or a macro. It keeps each step visible where it is used and does not change the order of evaluation. In the long fault table's single-line lambdas, semicolons inside the braces are enough. No assertions change. The existing expectations on the CSV contents and the `Lcontati` text should still pass as they are, and that is what shows the rewrite kept the behaviour.